Spoken output today reaches only the synthesized voice, so a blind user with a braille display gets nothing on it. Every phrase the game speaks should also reach an optional text output, and stopping speech should reach it too. The tests need a way to check what that output receives.

At present the speech queue (saymsg, sayphrase, voicestate, saysync) and the cutting of speech live directly on Crosswords and are tied to the voice alone. I am moving the queue into an Announcer that owns the voice hand-off and can also pass each phrase to a TextSink. That way both outputs take the same path and cannot drift apart. Callers such as checkwork and printit now write to announcer.saymsg, and the GameWindow tick reads it. The view and cursor state moves into a Session at the same time, and every curpuz and curdir use has to follow.

This file is the test helpers. Next to the recording voice and sound I am adding a RecordingSink that keeps each phrase it gets in a list and counts stop calls. Tests built on it should pin down two things. First, a queued Tab-separated message arrives at the sink as the same phrases, in the same order, that the voice speaks. Second, a cut of speech calls the sink's stop once.